RIFF/WAVE error messages always come back in English, even when a language file such as a Japanese one is loaded. Users running a translated UI see untranslated errors. GetErrorMessage should return the localised text whenever the loaded language table has an entry for it, and fall back to English otherwise.

Right now GetErrorMessage looks up the English text with GetEnglishErrorMessage and hands it to a local TranslateMessage helper. That helper is a stub that returns its input unchanged, so no translation ever happens. The application already has a shared string table singleton, WideUse::CStringTable, which loads language files. I'll drop the stub and have GetErrorMessage call CStringTable::GetInstance().Translate on the English text. I'm not adding a second dictionary here, because the language files the rest of the program uses should also drive these messages. GetEnglishErrorMessage stays as it is, since its English strings are the dictionary keys. Unknown codes resolve to kUnexpected, so they translate through that key.

A test should load a CP932 language file with a few entries. It should check that the mapped codes come back translated, including an out-of-range code that goes through the unexpected text. It should also check that a code with no entry stays English and that GetEnglishErrorMessage still returns English. Keys containing a literal backslash-n need care. After loading an empty table, English should return again, which probably depends on LoadFile replacing the previous entries; I need to confirm that.